The fuzz test for damaged update files only checks that the reader survives, leaves update messages and leaves no temporary files. It never checks that an "all or nothing" run which fails puts the installed folder back exactly as it was. That guarantee should be pinned down, because users depend on it.

Right now the fuzz loop installs the folder, writes the mutated update file, calls vr::ApplyUpdateFile, and swallows any vr::Exception. After that it only asserts that vr::UpdateMessages is not empty and looks for leftover temporary files. A damaged file that partly applies changes and then throws would pass, even when the all-or-nothing undo misses something. The fuzz case is exactly where those odd failure points turn up, so it is the right place to hold the undo to account.

I take a Snapshot of folder.Base() just after folder.Write, so the update file itself is part of the baseline. In the catch block, when vr::AllOrNothing is set, I compare a fresh snapshot against that baseline. I check only on the throw path, because a run that succeeds is supposed to change the folder. I read vr::AllOrNothing after the failure, since the option comes from the damaged file's own header, and I probably need "core/Common.h" for that global. A lenient run that throws may leave partial changes, so I leave that case alone.